Several sources, including the region-fit tests, the peak-search code and the command-line tools that read the spectrum store, do not match the project's formatting style. Many lines run past the column limit, and some trailing comments are padded with extra spaces. Every time someone runs the formatter, it rewrites lines they never touched, which clutters reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually alter.

The code works but is laid out by hand. In the region-fit tests, the `fit_region(input_for(...))` call in `FixedWidthsStayAndCarryNoUncertainty` sits on one over-long line. So does the last row of the case table in `UnusableInputIsRefusedWithACode`, the loop that fills `alone` in `SameResultsFromFourThreadsAtOnce`, and the long `||` chain that compares parameters, covariance and model. The field comments in the `Case` struct (`index`, `value`, `channels`) carry extra padding that the formatter would trim. The other files have the same problem. `FilterBank`'s `emplace`, `channel_at`, `local_maxima`, `continuum` and `log_parabola_sigma` all have long signatures or expressions. The store error helpers and the error returns in `run` are also too long, and the warning-string assignments in `read_calibration` are wrapped differently from what the formatter produces.

The fix is to run the project's formatter over these whole files rather than reflow lines by hand. Hand edits would drift from what the tool wants, and the next run would move them again. The reason for the work is that later changes should stay small, so the output has to be exactly what the tool emits. That holds even where the result looks odd. One example is the `bank_.emplace(...).first` chain, which ends up broken across several lines. Another is `summary_line`, where the break now falls before the literal `" unidentified), nuclides: "` instead of after it. I will not rewrite expressions to make them wrap more nicely, because that would be a real edit mixed into a formatting change.

Nothing may change in meaning. Only whitespace and line breaks move. Tokens, string contents and argument order stay the same. The adjacent string literals in the `read_calibration` warnings still join into the same message, because only the break before the first literal moves. Every `if` that loses its one-line form and puts its body on the next line still has exactly one statement as its body. This applies to the `load_library` check, the `--nuclides` lookup, the Pb/Bi x-ray filter and the `write_atomically` failure. No braces are needed, and control flow is unchanged. In the test case table, the one row split across two lines still lists its fields in the same order as the others.

Other files in the project probably have the same overflow. I will run the formatter across the tree and not only these files, so the clean-up is not partial. Any file it leaves untouched is already conforming.

No new test is needed, since there is no new behaviour. The existing region-fit tests, including the four-thread determinism test that compares results bit for bit with `memcmp`, must build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits. It would be worth making that a standing check so the style does not slip again.